The window tests run with no Braille display. The main window has none in its context, and the screen review and the input dialog get a null display. The program now shows the whole interface on the display: message boxes, dialogs, menus, and the rows printed before a question. None of that can be tested at the window level. The test world should wire a recording Braille display the same way the program does, so each window really shows on it. It must also give back whatever global interface hook was there before, so other tests are unaffected.

Today the `WindowWorld` fixture builds the main window, the screen review and the input dialog without any Braille display. The form context never sets `braille`, and both `ReviewContext` and `InputDialogContext` get `nullptr` for it. Every `ShowOnBrailleDisplay` therefore returns early in tests. In the program, `main` hands the real display to the main window and also installs a process-wide interface hook through `base::SetInterfaceBraille`. That hook puts message boxes and other interface text on the display and releases it again. So the tests exercise a path the program never takes, and the newer behaviour goes untested. That behaviour includes question rows read from the top with the answer on the last row, and the main window's newest output with earlier rows reachable by panning left.

I want the fixture to own a `RecordingBrailleLink` and a `braille::BrailleDisplay` built on it. That link is the recording link the display tests used, now shared from tests/support; by its comment, the fixture's display has 40 cells. One display goes to the form, the review and the input dialog, so tests can see which window is in front and what it writes. The link must be declared before the display, because the display holds a pointer to it.

For the interface hook I copy what `main` installs. It turns the rows into a `braille::Content` with `row` on the last row, calls `Show` with the owner, and `Release`s on close. One could pull this into a shared helper, but keeping it identical to `main` here makes clear that the test mirrors the program. That is enough for now, and the two can be merged later if they drift.

Some edge cases matter. The hook captures `this`, which is safe to install in the constructor body because the members already exist by then. Installing it there replaces whatever hook was set before. I keep that previous hook in a member next to `previous_reporter` and restore it in the destructor, after `keys` and `form` are reset. Windows that release the display while being destroyed still reach this fixture's display, which lives until the destructor body has finished. The rows lambda subtracts one from `rows.size()`, so an empty row list would give row −1. I don't guard against that here, matching the program. It probably deserves a look wherever the interface builds its rows.

Tests should pin down a few things. The input dialog's question must show from the first row, with the answer appended after a space on the last row and the cursor after the typed text. Routing must move the caret only on the answer row. A message box must take the display and hand it back on close. The main window must land on the newest output, with its cursor offset into the last printed row. Existing window tests also need to keep passing now that a display is really present.